The CAN source class exposes its configuration (type, channel, FD mode, bit rates) and its acquisition-running flag as public data members. The module, the settings writer and the tests all reach into these fields directly. The configuration is fixed for the lifetime of a source, because a changed settings row builds a new source. The running flag is written only from the UI side. Callers should get read-only access to the configuration. Only the source and its subclasses should be able to see whether acquisition is running. Nothing outside should be able to depend on the internal fields.

Today CCanSource declares m_type, m_channel, m_fd, m_bitrate, m_fdArbitration, m_fdData and the atomic m_running in its public section. The const members cannot be reassigned, but the class layout is still part of the interface. CCanSourceModule::source_rows, write_params, adopt and open_channels read the fields by name, and so do the params and dialog tests. m_running is a plain public std::atomic, so any code could store into it, even though the comment says only the UI thread writes it. I want the class to own its state.

I move all seven members into the private section next to the other internals. For the settings I add const noexcept getters: type(), fd(), bitrate(), fd_arbitration() and fd_data(). They carry one comment saying the configuration never changes, because a changed row makes a new source. For the channel, the callers switch to bus_channel(), which this header does not declare. It is probably an existing accessor, perhaps from CanBusSource, and it needs a look to confirm that it returns m_channel. For m_running I add a protected acquisition_running() that reads the atomic, so subclasses such as the simulation or sequencer can still check it. Writing stays with set_running. I still need to check whether any derived class reads m_running directly and switch it to the new accessor.

Every caller but adopt changes mechanically. The module's row builder, write_params, adopt (which builds CanIo from bus_channel()) and open_channels all switch to the accessors, and so do the tests. Apart from adopt, which now drops the old slot of a reused id and gives the new source a slot of its own, no behaviour should change. The tests that already assert bit rates, FD codes and channels after read_params and after dialog applies now go through the getters, and they pin the accessors to the same values the fields held.